The naked-set and hidden-set eliminations for triples and quadruplets each carry their own identical driver. Each driver runs rows, then columns, then regions, repeats a phase while its last pass removed something, and ends early on a stop or a completed grid. Each also has its own end enum and flags struct. I want one shared definition, so that the phase order and stopping rules cannot drift apart between the two techniques.

The naked-set file and the hidden-set file each hold the same loop today: EliminateNakedSets and EliminateHiddenSets. Each walks UnitKind::Row, Column and Region, and within a kind it repeats passes over the 16 units while flags.pass is set. Inside a pass it calls InUnit(...).run(): End::Stopped returns false, End::Complete returns true, and at the end it returns flags.progress. Each file also defines its own End enum and Flags struct. The only real difference between the two loops is the per-unit class and the set descriptor type. So I am moving the loop into this shared header as a function template, RunSetPhases, parameterised on the InUnit class and the Set type. The enum becomes UnitEnd and the struct becomes PassFlags. The header now needs Program.h.

I am going with a template rather than a virtual base class or a std::function callback. The unit classes are short-lived value objects built per unit, and a template keeps them that way with no indirection. In the two source files, aliases (End = UnitEnd, Flags = PassFlags) keep the class bodies unchanged. The four public Eliminate* functions then call the template. Behaviour must stay identical: there is still no return to an earlier phase, and the early exits keep the same return values. A test should compare the removals and explanation lines for grids needing triples and quadruplets against the current output, and should include a grid that completes mid-phase.